A saved game cannot yet remember where it stood in a draw file. Resuming it would either restart the replayed draws from the beginning or quietly use a different file. Saves made with a draw file need to pick up at the exact draw. They also need to be refused, with a clear reason, when the draw file at hand is not the one the game was saved with.

Today ListedRandom holds only the values and an index, `next_`. Next() hands out `values_[next_++]` until the list runs out and then throws DrawsExhausted. The base RandomSource is gaining SavedState and RestoreState, and a draw-file source has to answer both. Saving just the index is not enough, because a different file of the same length would be accepted without complaint. So I keep a checksum, FNV-1a over the doubles' bits, computed once in the constructor. The constructor therefore moves out of the header and into the source file next to the helper. The state is one line: the kind word, the position, the count, and the checksum in hex, written with the classic locale so it reads back the same everywhere.

On restore, I refuse a save whose kind is wrong, which means it was made with seeded draws. I also refuse unreadable or trailing text, a count or checksum that does not match, and a position past the end. Only after all of that do I touch `next_`. A position equal to the count is allowed, so the next draw throws. Tests should round-trip the state mid-file and check the same following draw. They should also reject an altered file, a seeded state, trailing junk and an out-of-range position, leaving the position unchanged each time.